Variable expansion has a lower-case modifier (`:l`) but no upper-case one. The immediate `${+content}` yields only an element's own data and warns about child elements, and it takes no modifier. Wanted: an upper-case modifier `:u` (also accepted as `:upper`; a capital `U` must not trigger it), a `${+text}` that gathers the data of the whole subtree in document order, and `:u`/`:l` on both immediates. Case changes on document data must leave ESIS escapes and SDATA names untouched, so headings can be upper-cased without corrupting the output.

Today `AppendReference` lowers ASCII letters in place when the modifier begins with `l`, and it handles nothing else. The `+` branch accepts only the exact string `+content`. `AppendContent` walks only the element's direct items and warns "${+current} skipped element content" for anything that is not data. I will pull the case loop out into a helper with an upper/lower choice and an escapes flag. For ordinary variables I keep the old byte-by-byte behaviour, with escapes off. For the immediates, the text is raw ESIS data, so when escapes are on the helper skips a backslash together with the character after it, and it skips a whole `\|...\|` SDATA span. That keeps `\n`, `\012`, `\#233;` and entity names such as `[lt    ]` intact. The modifier is only the first character after the colon, so `:upper` works and `:U` leaves the value alone. I split the immediate ref at ':' and record where the output started before appending.

For `+text` I walk the descendants with an explicit stack of (element, index) pairs, not by recursion, so deep nesting costs heap only. When `deep` is off, the old warning still fires. The test should cover `:u`, `:upper` and `:U` on a plain variable, `+content:l`, and `+text` on a nested document with escapes and SDATA, both plain and with `:u`. It should also check that `+content:u` skips the children and prints the warning text exactly.